Four places in the piece-mask code set a piece's home box from its left, top, right and bottom edges, and each one spells out the same steps by hand. Each stores the corner, works out width and height as right − left + 1 and bottom − top + 1, and raises the running largest width and height. Two of them use brace initialisation and two assign field by field, so they are easy to let drift apart. I want one shared way of doing this, so that every path sizes boxes and tracks the largest box the same way.

Right now the box update is repeated in four spots. The first is in AdoptPockets, after a piece's box is grown over its pockets. The second is the fallback in AdoptPockets for a piece left with no room, which gets a square of side `side` at its centre, clamped into the picture. The third is in AdoptStrayLines, when a stray line pixel stretches a box. The fourth is in ExtractFileAtlas, after WidenByOwnLines. Every copy narrows the edges to uint16_t, uses the inclusive +1 for width and height, and feeds the same two numbers into largestW and largestH through std::max. Nothing differs in the arithmetic. Only the way the struct gets written differs.

That difference is where drift hides. The first and fourth copies assign HomeLeft, HomeTop, Width and Height one by one and leave every other field of TPieceHome alone. The other two rebuild the whole struct with a brace list. AdoptStrayLines passes home.ColourKey back in as the fifth value, so it keeps it. The no-room fallback passes 0 as the fifth value. With a shared helper that assigns only the four box fields, the fallback stops zeroing ColourKey and keeps whatever homes[piece] already held. I still need to check what that field holds for such a piece at that point. It is probably still at its starting value, but I should confirm that before treating the change as purely structural. If TPieceHome has more fields after the fifth, the brace forms would also have value-initialised them, and field-wise assignment will not. That needs a look at the struct too.

I am choosing a small free function that takes the home by reference, the four inclusive edges, and the two running maxima by reference. I am not returning a new TPieceHome, because that would force each caller to say what happens to ColourKey. Leaving that field alone is the choice that already matches three of the four callers. I am also not folding the largest-size tracking into a separate step. Every caller does both together, and splitting them again is what lets one get forgotten. The function goes above WidenByOwnLines so that all callers further down can see it.

For edge cases, all callers already make sure right ≥ left and bottom ≥ top before the update. ExtractFileAtlas forces bottom to top + 7 when bottom < top, and the fallback builds right and bottom from a positive side. So the helper can trust its inputs, as the inline code did. Narrowing to uint16_t stays at the same points, so a picture too large for 16 bits behaves as before. The running maxima still use the int32_t sums, not the narrowed values.

Nothing else in this file needs to change beyond the four call sites. The Bezier code is getting the same kind of cleanup alongside this: its per-point sum and rounding is being pulled into one place, and the 16-bit path keeps its cast after the shared rounding.

A test should run ExtractFileAtlas on a fixed picture, once with pocket adoption on and once with it off. It should check that every home's corner, width and height and the reported largest sizes are the same before and after the change. It should include a case where some piece ends up with no room, so that the ColourKey behaviour on that path is pinned down either way.